The MPRIS interface can freeze the whole player. When the next playlist entry is replaced by a FIFO, or sits on a disk whose reads hang, reading its tags blocks the window. MPRIS calls then get no answer and the playback tick stops. The reported status is also wrong while deck 2 is paused: MPRIS should show and control deck 1 only.

Seeking needs two fixes. An absolute position outside the track should be ignored. A relative seek past the end should act as Next.

These cases should be covered by tests that use playerctl against the real window.

Today, when the current track changes, the MPRIS player's `metadata()` calls `readMp3Tags` directly on the window's thread, and that calls `mpg123_open` on the path. If a FIFO has been put in place of the next file, the open waits for a writer that never comes. On a disk whose reads hang, the read blocks. Either way the event loop stops, so playerctl gets no reply and `Timer1_Timer` no longer advances. Two things have to change. The tag reader must refuse anything that is not a regular file, and must do so without blocking in open. The read itself must move off the window's thread.

For the reader, I open with `O_NONBLOCK`, call `fstat`, and reject anything that is not `S_ISREG`. I then clear the non-blocking flag and hand the descriptor to `mpg123_open_fd`. That check covers the FIFO but not the hanging disk, because a regular file on a stuck mount still blocks on read. So the MPRIS player starts a detached thread for each new track.

The result comes back through a queued call on the application object. A `QPointer` guards against the player being destroyed meanwhile. A serial check drops results for tracks that are no longer current. If no thread can be spawned, the file name stays the title. I considered a timeout or a worker pool, but a thread stuck on a hung mount cannot be interrupted anyway. Detaching is the simplest choice that keeps the window responsive.

This changes how many signals a track change emits. Opening a tagged folder now produces one PropertiesChanged for the change itself and a second when the tags arrive, so that count goes from 1 to 2. After a `next` to an untagged file, the name already stands for the title and the count stays 1. That is probably because the arriving empty tags leave the metadata unchanged, but I should confirm that the callback emits only when something actually differs.

The status bug is separate. `RemoteControl::status()` looks at the shared `playerState` word first, and deck 2's buttons set that word too. As a result, pausing deck 2 makes MPRIS report Paused while deck 1 is still playing. I base status on `deck1.playState()` alone. Before calling the transport handlers, I bring the word back in line with deck 1, so that `Command4_Click` toggles deck 1's pause rather than acting on deck 2's state.

Seeking also needs correcting. An absolute position of 250 used to advance to the next track. Under MPRIS, a SetPosition outside the track should be ignored, so that case now expects the first track to stay. A relative seek past the end (`position 250+`) becomes Next when there is a playlist. I still need to check that the SetPosition path actually rejects out-of-range values.

The new tests pin these behaviours down. In the first, I replace the second entry with a FIFO using `mkfifo` after opening the folder. A `next` must report the title, ten ticks must run, and status must still be Playing. The same sequence runs on a FUSE mount whose reads hang, where the folder's only entry wraps around on `next`. That case is skipped when FUSE is not available, and the mount is released at the end so the stuck reader threads can exit.

The second test pauses deck 2 through `Command13` and `Command15`. MPRIS must still report Playing. Then play-pause must pause and resume deck 1 while deck 2 stays paused.